Every command in the CLI keeps its own copy of the error-printing helper. Each copy writes "vantrolix-cli: …" to stderr and cleans the text of unprintable characters. On top of that, the test output keeps its own record of whether a write to stdout failed. The result is that errors and report lines are handled in several slightly different ways. I want the sweep command, and the other commands, to report errors and print results through one shared console path. Formatting and write-failure handling should then be the same everywhere.

Right now the sweep command has a file-local SayError. It fprintf's to stderr with the "vantrolix-cli: " prefix and runs the text through PrintableText. The script-run command has an identical copy. TestOutput is an instance class: its Printer captures this and calls a private Print, which records m_writeFailed on an fwrite or fflush failure, and Finish reads that flag. The sweep command therefore builds a TestOutput object only to hand its printer to CTestReport and call Finish later. Since a shared console module is being introduced with PrintError and StandardOut, I am dropping the local SayError copies. Every error then goes through PrintError, and I assume PrintError now does the prefixing and the PrintableText cleanup. I should check that it does, because CheckReportPath and the recording messages stop calling PrintableText on the paths themselves.

The write-failure state now lives on ConsoleOut, and Finish checks out.Finish(). So TestOutput no longer has any state, and Printer and Finish can become static. In the sweep command that lets me construct the report with TestOutput::Printer() and call TestOutput::Finish directly, with no local object. The exit codes stay as they are: 2 for bad arguments, report path or port errors, 1 for identification failure. I need to drop the cstdio and printable_text includes and add console_output.h. Tests should pin down three things. Error lines keep the prefix and have control characters cleaned. A failed stdout write still gives status 1. An unknown model still returns 2.